The app class keeps private copies of things the whole framework shares. The exit-request notification id is a string written out locally, and the mouse-button virtual-key numbers come from their own names. These copies can drift from the ids and key codes other parts of the framework use. The stock control-type table also has a fixed element count, so every new stock control means editing a number. Its comment does not say where a new type belongs. Please make these use the shared definitions and make the stock table easy and safe to extend in the framework's registration order.

Right now `LFrameworkApp` defines `kExitRequestId` as the literal "NID_APP_EXIT_REQ". `Receive` compares incoming notification ids against it, and `Run` uses it to post the exit request after showing an exception. `GetMouseButtons` reads the three buttons through `kVirtualKeyLeftButton`, `kVirtualKeyMiddleButton` and `kVirtualKeyRightButton`. Elsewhere, the key-name code keeps its own list of Windows virtual-key numbers (`kVkHome`, `kVkLeft` and so on). The same identifiers are being spelled in several places, and nothing makes them agree.

The fix I want is one shared home for each kind. Notification ids go in a header, probably in a `Nid` namespace. Virtual-key codes go in another, probably in a `Vk` namespace. This file includes both and drops its local string. A local constant is simple, but it is exactly what lets a sender and a receiver disagree. The exit request is posted in one place and matched in another, so both must use the same name. The shared `kAppExitReq` still has to hold the same text as today. Other code that posts or listens for the exit request, and is not yet converted, still needs a look so the value does not change under it. `GetMouseButtons` keeps its logic exactly as it is; only the key constants it passes to `GetKeyState` change.

The stock table is `std::array<ControlTypeRegistration, 9>`. The count is redundant with the initializer, and it turns every new stock control into two edits. A mismatch is either a compile error or, if the count is too large, trailing default rows with null creators. A plain `constexpr` array with a deduced size removes that, and `<array>` is no longer needed. Whatever reads `kStockControlTypes` for `GetStockControlTypes` still needs checking. If it uses `.size()` or `.data()`, it has to move to `std::size` and `std::begin`/`std::end` or a span built from the array.

Order matters because a name registered twice keeps its first creator. So the table's order decides which creator wins, and new rows cannot just go at the end. I'll put the framework's full registration order in the comment, from Button and OverlayButton down to CenteredSlider and CenteredSliderBounds, each with the "Framework." prefix. That gives anyone adding a class a clear place for each row. It also keeps the note that a skin naming a type not yet in the table gets the factory's fallback. The existing rows, including ScrollChannel and CenteredSliderBounds mapped to `LPanel`, stay as they are.

Tests should pin this down. Every entry from `GetStockControlTypes` needs a non-null creator. Each name should appear once, and the entries should be a subsequence of the full framework order. Walking forward with `std::find` from the last match checks both uniqueness and order in one pass, and it still passes while the table covers only part of the list. The panel fallback test should confirm that a normal startup makes Panel, ScrollChannel, ComboSlider.DropDownPanel and CenteredSliderBounds findable in the factory.

Other files have to follow. The key-name translation drops its private `kVk*` constants for the shared ones, and the mouse-button codes must match what the platform layer expects. The test harnesses may also need to line up with these changes; that still needs checking.